The unattended demo self-test always drives the tree controller, even when the station is configured as the partner controller (configuracao.EQUIPAMENTO = 'P'). On such a station it should refuse up front with a clear reason and a failing exit code, not attempt a run it cannot do. The failure tests should also cover this case, and the no-database case should check for a real error message.

Right now the demo run starts by counting shown dialogs, then chooses cars, starts the simulator and enters pairing. It never looks at which equipment the station is configured for. On a partner-controller station it goes ahead anyway, which can only go wrong later in a way that is hard to read. I want the run to read EQUIPAMENTO from configuracao right after counting shown dialogs, before choosing cars, and to throw a RaceError that says the station's equipment is the partner controller when the value is 'P'. That keeps the failure inside the existing error path, so the process exits non-zero with the reason on stderr. While working in that class, I'm also keeping the statusMessage connection handle and disconnecting it in the destructor, because the lambda captures this. Copying is deleted so the handle can't end up owned by two objects.

In the failure test I add an equipment column. Each row sets configuracao before running the demo and puts it back to 'E' afterward, so the later passing case still finds a tree station. The partner row has no environment override, so the variable is empty and runDemo gets an empty map rather than an empty key. The no-database row used to expect an empty reason, which any stderr text satisfies. It now expects "Unable to connect", which is probably the driver's message but still needs checking. The test has to confirm a positive exit code, no "demo: passed", and the reason text on stderr.